The fault-injection tests each compute the fault-free baseline run by hand, with the same temp-directory, write, run, read-back steps repeated in several tests. One file already has a helper for this, but the others cannot reach it. The baseline should come from one shared place so every test compares against it the same way.

One test file defines `CompleteRun` and `completeRun` locally. Three tests in the I/O failure file build the same baseline inline: a `TempDir`, `clip.mpg` written, `runTool` asserted to status 0, then the report and patched video read back. I am moving the struct and function into the shared fault-injection support, declared in its header next to `runWithFault`, and deleting the local copy. The header now needs `test_files.h` for `Bytes`, and the source file needs gtest because the helper uses `EXPECT_EQ`.

The inline blocks used `ASSERT_EQ` and read the report unconditionally. The helper uses `EXPECT_EQ`, since it is not a void test body. It returns an empty report when no log file exists. A failing baseline therefore no longer aborts the test at that point, but it still fails the test. The test that checked the baseline patches keeps its own `ASSERT_NE` after the call. The existing tests should still pass unchanged.